When a spectral line's origins are opened, the list after the dominant origin is sorted by decreasing share. At 880 Hz of the default tones this scatters the products that matter: 2f1 and 2f2−f1 end up with about a dozen other products between them under f3. The list should show the dominant first, chosen as now, and then the other origins in the line's own order, smallest order first, as the prediction lists them. The far images' group, once opened, should keep the same order. Without this, reading the list against the prediction is hard.

Today `SummarizeOrigins` picks the dominant origin, the largest `LineOrigin::size` with the lowest order among equal sizes, and splits the rest into near origins and the far images' group. It then stable-sorts both `near` and `far.members` with a `bySize` comparator: decreasing size, and order only to break ties. `OriginListText` then prints the entries in that sequence. So the opened list is a ranking by share. That is the wrong reading for a line whose products come from a curve, because the origins are already listed smallest order first, and that is the order the user compares against.

The fix is to drop both sorts and keep the order in which `near` and `far.members` are collected from the line. As far as I can tell, they are filled in the line's own order while the dominant is skipped. Nothing else needs to be imposed. The dominant choice stays as it is. The header's description of the dominant needs no change, but its account of the opened list and the comment on `OriginSummary::entries` now have to say "the line's order", not "decreasing size". I'll also note the 880 Hz reason in the header, so nobody brings the sort back thinking it was forgotten. Once `bySize` is gone, `<algorithm>` is unused.

I could keep the sort and only change the tie rule, or sort by order explicitly. Sorting by order would still differ from the prediction wherever the line lists products of the same order in a meaningful sequence. Keeping the line's order is simpler, and it matches the source by construction. A stable sort on order would just recompute what the line already holds.

Edge cases: when the dominant sits at the end of the line, the others must keep their relative order with it removed. The existing case with 2f1, 4f1−f3, f3 already expects f3, 2f1, 4f1−f3, and that is still correct. The cut list, limited to `OriginListLines`, still counts the origins it leaves out. But which origins get cut now follows the line's order, not the smallest shares, and that is intended. Opened far images now appear in line order too, so "fe + f1" comes before "160·fe − f1" even though the latter is larger. The summed size on the group entry does not depend on order.

Alongside this, the row text in `LineRow` should leave `originList` empty when the summary has a single entry. A one-origin list repeats the origin text and adds nothing. The struct comment should say so. The tests here call the summary functions directly, so their one-origin case still expects "f1 : 0,8 V" from `OriginListText`.

The tests should pin down that order is not by share. I'll extend the 880 Hz fixture to five origins: f3, 2f1, f4−f1, f1+f4−f3, 2f2−f1. I'll give f4−f1 a larger share than 2f1 even though it comes after it, and give 2f2−f1 a smaller share than f1+f4−f3. The expected count becomes "f3 + 4 autres", and both list forms keep the line's order. I'll rename the case to match. The far-images case's open form swaps to line order, with fe + f1 first, and the file's opening comment changes to describe the new ordering.